Defining a data type with a very wide variant (up to 255 fields) should work, but today the generated predicates can fail to compile. The per-variant predicate (`Name?`) and the type predicate bind every field of the variant to a local even though they only answer true or false, so a variant near the field limit probably runs out of local slots. Such types should compile, and their predicates should still answer correctly. Separately, each compiler currently copies the machine's whole constructor table. Constructor lookups should come straight from the machine's type registry.

In `compile_defdata`, every predicate is built from `predicate_clause` prototypes plus clause descriptors from `variant_clause`. For the answering clause, `predicate_clause` declares `x__match` and then one local `_f0` through `_f(n-1)` per field. `variant_clause` gives each field a `CompiledPattern::bind(j + 1)`, so a variant of n fields needs n+1 locals. The body only emits a boolean constant and returns, so none of those bindings are ever read. With 255 fields that is 256 locals, which probably overflows the local slots. The `j + 1` value also sits right at the edge of its `uint8_t` cast.

The fix I prefer is to stop binding fields at all. `variant_clause` will emit `CompiledPattern::wildcard()` for each field, and `predicate_clause` will declare only `x__match` and drop its `field_count` parameter. I still pass n to `variant_clause` so the pattern has the right arity for the variant's shape. Raising the slot limit would fix nothing real, because the bindings are dead. Capping the field count would also turn away types that are valid. The fallback clause already used zero fields, so it only loses the argument.

The second strand is the constructor table. `Compiler::with_vm` walks `iter_variants` and copies every variant into `variant_constructors_`, and `compile_defdata` inserts its new variants into the same map in step 3. I am replacing both with `find_variant_constructor`, which asks the registry through `find_variant`. After that, `with_vm` copies nothing, and step 3 becomes only a note. The constructors are visible once registration succeeds, and that happens before step 3, checked by the assert that `registered.value() == type_id`. This works only if `find_variant` resolves by name immediately after registration, including for the constructor emission later in the same `compile_defdata` call. I need to confirm that.

The pattern and let-binding compilers each repeat the same lookup, the not-a-local check and the field-count error. I am moving that into a shared `pattern_constructor` helper. `compile_variant_destructure` will then take the resolved constructor rather than a name. I need to check that the helper keeps the `!is_local` rule, so a local shadowing a constructor name still stops the list from being treated as a variant pattern. I also need to check that the "expects N fields, got M" error survives, and that no other caller of `variant_constructors()` remains.

Tests should pin down the following. A `defdata` with a 255-field variant compiles. Its `Name?` returns true for that variant and false for other values. The type predicate returns true for every variant of the type and false otherwise. Match and let patterns still resolve constructors defined in an earlier form and in the same form. A local of the same name still shadows a constructor. A wrong field count still reports the arity error.